The config page headers and sources mix brace styles: class declarations put the opening brace on its own line, short bodies span several lines, and trailing comments use two spaces. I want the code to match the project's formatter settings so formatting churn stops cluttering real changes.

In this header, uiMessagesWidgetConfigBase and gcMessagesLogConfigEntry put their opening brace on its own line. The formatter settings the project now wants attach the class brace to the declaration. Probably also in play are a wider column limit, one-line short function bodies, and a single space before trailing comments. Other files have the same kind of drift. These include the gcConfigDialogBase and gcConfigDialogListEntry header, the main dialog classes and gcPluginListItem, the messages widget sources, and the tests. I reformat all of them together rather than only this header, so the style is consistent everywhere.

There are no behaviour changes. Declarations, signals, slots and default arguments stay exactly as they are. The one judgement call is the hand-aligned table of colour cases in the message log test. There I wrap the table in clang-format off/on so its column alignment survives. The existing tests should still build and pass unchanged. If a check is wanted, it would run the formatter in dry-run mode and fail on any diff.